Some lines in the main window source run past the project's line-length limit. These are the long constructor signature and the exit-confirmation condition in closeEvent. They do not match the formatting style being applied across the codebase. The goal is to rewrap them to the limit so they read consistently, with no change in behaviour.

The TfrmMain constructor declares its five parameters over two lines, with the continuation aligned under the opening parenthesis. The first line runs long. In closeEvent, the condition that checks confirmExit and ShuttingDown and then calls MsgBox::show also runs long. It compares the result against MsgBox::kIdOk on one line. Other files are being reformatted the same way in this pass. That includes braces being spaced out and one-line functions being expanded into bodies, so this file should follow the same rules.

I will wrap the constructor so the continuation is a plain four-space indent after the actions parameter, rather than aligned under the parenthesis. I will also move the != MsgBox::kIdOk comparison onto its own further-indented line. This is whitespace only. The logic, the strings, and the event->ignore() path all stay the same. The tests need nothing new, but building and running the existing suite is worthwhile to confirm nothing shifted.